The line that defines the `forward` key check in the line edit's key handling runs longer than the project's line-length limit, so it stands out among the wrapped conditions around it. It should be wrapped to fit the limit. Behaviour must not change.

In the key handler, `backward` and `forward` are single-line boolean expressions. Each compares `key` against four navigation keys, and the `forward` line, which tests Right, Down, End and PageDown, runs past the line-length limit. The conditions just below it, `toStart` and `toEnd`, already put a continuation line starting with `||` under the first clause. I will wrap `forward` the same way, moving the `Qt::Key_PageDown` comparison onto a continuation line that begins with the operator.

This is purely a formatting change. The set of keys, the `||` chaining and the way `toStart` later uses `backward` alongside `allSelected` and `shift` all stay the same, so no behaviour shifts and no edge cases change. The `backward` line is shorter and probably fits the limit, so I leave it as is rather than reflow more than I need to. The existing tests cover this handler, and no new test is needed because nothing observable changes.